The clean report always says the items left behind were "en cours d'utilisation", even when they failed for other reasons such as permissions or missing files. That misleads users. The sentence should claim "in use" only when every failure really was an in-use one. When nothing was removed or freed, the report should show a warning mark instead of a checkmark.

Today reportSentence has two cases. With no errors it praises the clean. With any errors it says errors.size() items in use were left in place, whatever the actual cause. CleanReport already counts report.inUse, so I can compare it with the number of errors. If they match, the in-use wording is still true and I keep it. If they differ, I don't want the sentence to list each cause, because the per-item failure lines already explain those. So I append report.failureSentence(), which I take to count what stayed without naming the cause. I still need to check its exact wording so it reads naturally after "éléments nettoyés, ".

I'm also adding reportSymbol. It returns "checkmark" when count or freed is above zero, and the banners' "exclamationmark.triangle.fill" otherwise. Freed bytes alone still count as success. The header comments need updating to match, and the view probably has to call the new symbol. Tests should cover three sentence cases: all in use, mixed causes, and no errors. They should also cover the symbol for zero count with zero freed, and for freed only.